The alarm log writer keeps each day log open between lines. When log rotation, a backup or an editor moves the file away or renames another file over its name, the station keeps writing into the old file, so new alarm lines end up somewhere nobody looks. The writer should notice this, open the file under its name again, and report it once so the operator learns of it. Separately, when a line fails on a full disk, the clean-up must never remove lines that the station's other log writes appended in the meantime.

Today the writer holds its day logs open across lines and days, and it already recovers when the log is deleted while open; both behaviours have tests. A file that is renamed is a different case. The open handle still points at the same file under its new name, so each later append succeeds and goes to the rotated copy. Nothing fails, so nothing is reported. A renamed file looks healthy from the handle's side. The check has to compare what the name resolves to now with the file the writer opened, probably by device and inode, and not by whether the name exists.

Size is not a usable signal. The station's own entries such as "Programmstart" reach the same day log through AppendLogLine, beside the open writer. Such an append grows the file but leaves it the same file, and it must not count as a replacement. So the table of cases needs four rows. In the first, the file is moved away and nothing is in its place, so the writer recreates it. In the second, it is moved and a new empty file appears, as rotation does. In the third, a file with content is renamed over the name, as an editor does; the writer then appends after "Kopie" and never truncates. In the fourth, another writer only appends, and the writer must not reopen. In the moved cases the moved copy must still hold exactly "SK4: eins".

The result of an append should say which log was reopened, as a list of station-style paths such as "\aw\AW261213.TXT". It should say so only on the append that finds the change. The next append finds the file it opened and reports nothing. The caller probably turns this into a notice line in both the log and the list. The evaluator test expects "verschoben oder ersetzt, unter dem Namen neu geöffnet" exactly once, so that wiring still needs a look.

The full-disk case has a related risk. After a partial write the writer removes the half line. If it does that by cutting the file back to an end it remembered, it would also cut off a line that AppendLogLine wrote after the writer's last append. The new test writes "Programm manuell beendet" through AppendLogLine between two writer appends. It then fails a write part of the way through and requires the file to equal its state just before that write. I need to confirm the truncation point comes from the file's actual size before the write, not from the writer's own bookkeeping.

For the tests, the rlimit sequence moves into a helper so both full-disk tests can share it. The helper ignores SIGXFSZ, lowers RLIMIT_FSIZE, appends on channel 4 for day 261213, and then restores the limit and the signal. QCOMPARE cannot be used in a function that returns a value, so the return codes of getrlimit and setrlimit go unchecked there. That is acceptable for a test aid. The old test read the file while the limit was still tight; reading it afterwards checks the same thing.

Replacing the file by renaming needs std::rename from cstdio. QFile::rename refuses to overwrite an existing target, and the case being pinned down is an atomic rename over the open file's name.